When the alarm file doesn't load cleanly, the program keeps the old file as a single als.bak. A later save after another bad load overwrites that backup and loses the earlier original. The start-up message for an unreadable file promises a copy to als.bak that cannot actually be made. Alarms past the list's capacity are dropped without a word. Each kept copy should survive, the messages should describe what really happens, and the user should be told how many alarms past the limit were not loaded.

Right now alarmBackupPath just appends ".bak" to the alarm file path, so there is only ever one backup. If a second damaged or partial load leads to another save, the first backup is overwritten. The read-error sentence in alarmLoadMessage says the file "will be copied to als.bak before a save replaces it." That is not true. When the backup is wanted, savealarms first reads the old file whole and fails on a read error, so nothing is copied and the save does not happen. The user needs to hear that the file is left untouched and that alarms cannot be saved until it can be read.

I'll give alarmBackupPath the present moment and a copy number. The name becomes the path plus "-yyyyMMdd-HHmmss", with "-N" added only when the copy number is above 1, and then ".bak". That keeps the common case short and still separates copies made in the same second. Passing the time in, rather than reading a clock inside, keeps the function pure. The caller then needs to take its time from the injected clock; savealarms probably hands this to a store helper along with m_seams.clock.now(). The closing sentence of the load message changes to describe a dated als-...bak name kept beside the file.

For the overflow, the report gets a count of alarms beyond kMaxAlarms, and the message uses singular and plural wording like the other sentences do. Tests should pin down the exact backup name for copy 1 and copy 2 at a fixed QDateTime. They should also cover the read-error text and the overflow sentences for counts of one and more than one. The fuzzer should push line counts past the table's end.